HTTP status lines are spelled out by hand as string literals wherever a response is sent, including in the folder zip download. The same text is copied across many response handlers, so a typo in one copy or a slight variation between copies is easy to make and hard to spot. The aim is one shared, named definition for each status line that every handler uses, with the bytes sent unchanged.

Today FolderZip::reply and FolderZip::produce pass literals such as "404 Not Found", "400 Bad Request", "403 Forbidden" and "200 OK" to response->sendHeader and response->header. PropPatch, Head, Lock and ShareDir do the same, and ShareDir even keeps a whole table of these literals. Nothing checks that the copies match, and one odd form like Lock's "200 Locked" sits next to the ordinary ones. I mean to move all of them into a shared header, server/statusline.h, as named const char* constants. Users of it then write StatusLine::NotFound, StatusLine::Ok and so on. I want plain C strings, not an enum plus a lookup, because the callers already take const char*. PropPatch's Outcome stores a const char* and tests status[0] != '2', so constants that keep the exact same text leave that check and the ShareDir array working as they do now.

In this file only the include and the literals change. The conditional refused == 400 still picks BadRequest or NotFound. The too-many-entries 403 path and the 200 header with the extra Content-Disposition and nosniff lines stay as they are. Every other handler has to include the new header and switch over too. A test should pin down the exact status line bytes on the wire for the zip download: 200 on success, 404 for a missing folder, 400 or 404 for a refused selection, and 403 when there are too many entries.